When the client cannot reach the Sorvex server, the "Error on HttpSendRequest" message gives only the WinInet error text. It does not say which address was tried, so the user cannot tell whether the configured server URL is wrong. The message should name the server and the requested object, without any user name or password.

In httpGetDocument, the send step sets out.sendError from GetLastError() and throws a Failure. That Failure holds only the "Error on HttpSendRequest: " prefix and winInetErrorText. The caller knows url and what, but neither reaches the message. A startup test for an unreachable server probably wants to find the configured address in the box it shows. I'll append the address in parentheses after the error text. Leaving the error text first keeps the existing prefix intact for anything that matches on it.

To build the address I'll write a small helper in the anonymous namespace. It resolves the object against the base URL with QUrl, which gives one readable location even when the object is relative. It then clears the user info, so any credentials embedded in the base URL don't end up in a dialog. I'm not hand-concatenating strings because that would double or drop slashes and would keep credentials in the text. A test should check that the message still starts with the old prefix and that it contains the configured base URL.